The ruler's four scales are drawn only in pixels, once for the whole screen. When the ruler measures in millimetres or inches on a monitor whose pitch is known, the scales should look like a real ruler at that pitch. Ticks should fall where millimetres, centimetres and fractions of an inch really end, and the numbers should sit beside the long ticks. Without this, a physical reading on the labels does not match the marks beside it. The drawing also needs a regression test that fixes where those marks land.

Today the scale pictures come out of DrawRulerScales once, in pixels, for the whole screen. AppState now keeps scalesUnit and scalesPitch beside the four bitmaps. When the ruler window moves onto a monitor of another pitch, or the unit changes, FollowRulerPitch sets those two and draws the scales again. So DrawRulerScales has to place its ticks by the pitch whenever the unit is millimetres or inches. Nothing yet checks that the marks actually land at the right pixels.

I want a test in the existing RulerScalesTest fixture. It sets a pitch of 4 pixels per millimetre in both directions, marked as coming from the EDID, draws in each physical unit, and reads the top scale picture. The existing tests compare digit glyphs against whole texts. That approach cannot say whether a tick is in the right column, so I sample single pixels' alpha instead. For millimetres, column 3 is opaque down to row 2 and clear at row 3, which makes a short tick three rows long. Column 4 is clear at the top. The half-centimetre tick in column 19 reaches row 5 but not row 6, and the centimetre tick in column 39 reaches row 14. Column 49 is clear at the top. For inches at this pitch, an inch is 101.6 pixels. The sixteenth lands in column 5 and reaches row 1 but not row 2. The eighth in column 12 reaches row 3, the half in column 50 reaches row 5, and the inch in column 101 reaches row 14.

The test also checks that the first number is drawn. It requires more than three opaque pixels in a small box after the first long tick, starting at column 41 for millimetres and 103 for inches. It asserts the picture is 300 wide so the sampled columns stay meaningful. At the end it puts scalesUnit back to Pixel and clears scalesPitch, so later tests in the fixture still draw plain pixel scales.